The trends plot in the program window needs cursor lines that the user can show when inspecting data. These cursors are hidden until they are needed. Existing tests that count the vertical marker lines for alarms must keep passing once the plot also holds hidden cursor lines.

The test AlarmsFromAFileStopTheRunAsPauseDoes walks every item in program->trends().plots(). It counts each item that casts to QCPItemStraightLine and expects its point1 x coordinate to equal the newest history sample's utcSeconds. That assumes the only straight lines on the plot are the alarm markers. I am adding cursor lines to the trends plot as QCPItemStraightLine items. They are created up front and kept hidden until the user shows them. The test would then count them and check their x against the alarm time, so both the line count and the coordinate check would fail.

I considered tagging the cursors or checking them by identity. Filtering on line->visible() is simpler and matches what the user actually sees, so I count only non-null, visible straight lines and add a comment saying the hidden ones are the cursors. The edge case this leaves open is a shown cursor, which would be counted again. That is fine here because the test never shows one. Other tests that count straight lines probably need the same filter, and I still need to look for them.